The team archive client blocks inside libpq when it connects and when it runs statements. A stop, such as Ctrl-C or closing the window, cannot interrupt it, and a silent server can hang it indefinitely. Every wait on the server should be bounded and wake promptly on a stop, and server notices should not reach standard error.

The libpq function table currently lists PQconnectdbParams and PQexec. Both block until the server answers or the operating system gives up, so a stop can't reach them and a silent server can hold us forever. I want to drive the connection myself: start the connect with PQconnectStartParams, step it with PQconnectPoll, and wait on PQsocket between steps. Statements go out through PQsendQuery and PQflush in nonblocking mode, and results are read with PQconsumeInput and PQisBusy. A stop cancels the running statement through PQgetCancel, PQcancel and PQfreeCancel, and we then allow a short grace period for the server's answer. I considered a libpq connect_timeout instead, but it only bounds the connect and does nothing about Ctrl-C.

PQsetNoticeProcessor lets notices be dropped instead of printed. PQconninfo, PQconndefaults, PQhost, PQport, PQuser, PQparameterStatus, PQsslInUse and PQsslAttribute let us report what the connection actually ended up using. Every use of the two removed entries needs replacing. Tests should cover the following: a stop during connect or query returns promptly, a silent server hits the silence limit, and server-side cancels map to NotAnswering.